When a case in the parameterized tests SaverTimeline or PartnerLooks fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which scenario broke. Failure output should name the case by its human-readable name instead.

Both timeline_case and partner_case are plain structs that already carry a name field, and they feed value-parameterized suites through WithParamInterface. When googletest reports a failing instance, it has no printer for these structs. It probably falls back to dumping raw object bytes, which tells a reader nothing about the scenario. The name field is already the natural label, so printing just that is enough.

I will give each struct its own PrintTo overload in the same namespace as the struct, so googletest's lookup finds it, and have it write c.name to the stream. I considered an operator<< instead, but that could leak into other uses of the type. A custom test-name generator passed to the instantiation would change the generated test names, not the parameter printout. PrintTo only affects how googletest shows the value. The names still need a look to confirm they are non-null and unique. To check the result, I can force one case to fail and see that the output shows the case name rather than a byte dump.